Two barcode problems need fixing. Code 39 data containing lowercase letters or other characters outside the symbology's set is quietly accepted, and readers then return capitals, so the scanned value differs from what the user typed. Such input should be rejected with a clear message naming the character and its position. Separately, 2-D codes come back without their full height, so the quiet zone below them is lost.

For bkCode39, Prepare currently only sets Symbol.option_2 to 0 and passes the bytes through. zint upper-cases small letters on its own, so "abc" encodes as "ABC" and a reader gives back something the user never entered. I want to reject instead of normalising, because quietly changing the data is the bug itself. The permitted set is digits, capital letters, space and -.$/+%. I find the first byte outside that set with find_first_not_of and call Fail with the character and a 1-based position. The character is converted from UTF-8 for display. For multibyte input, substr(Bad, 1) takes just one byte, which is probably fine for this message, though the position is then a byte offset rather than a character count. The message itself contains a literal percent sign, which has to be escaped as %% for Format. The case needs braces now that it declares locals.

In EncodeBarcode, TSymbol's Height is not filled from the vector. For 2-D kinds I want it to be Symbol->vector->height, so the quiet zone below the code counts toward its height. For linear kinds that vector height also includes zint's own human-readable text, so I leave those alone. Whatever currently sets Height for linear codes, or its default, still needs a look. Tests should check that lowercase and "*" are rejected with the right position, that the full allowed set encodes, and that a QR code's Height matches the vector height.